An application's end can be recorded more than once today. A sink that reports again, or a final QoS check that fails and ends the application before the outer end call finishes, gets counted twice in the terminated count. Each later report also overwrites the status and the achieved time. An application should end exactly once, keeping its first status and time, so that the run stops at the right moment and its verdict is correct.

Right now `Application` only has `status`, which `endApplication` overwrites on every call. `nbApplicationTerminated` is incremented on each call too, so a repeated report from "a" can make the count reach `applicationVector.size()` while "b" is still running. When a checked hyperperiod fails, the application is ended and counted from inside `checkQoSOnHyperperiod`. The outer call then counts it a second time. Nothing remembers whether an application has already ended. Reading `status` for that is not possible, because false is a real result, not "not yet". So I am adding an `ended` flag, initialised to false, with `hasEnded()` and `setEnded()`.

`endApplication` should return early if the application has already ended. After the QoS check it should increment the count only if that check did not end the application itself. `isSimulationOK` can then fail an application that had not ended when the run was stopped. Tests should pin down a duplicate report counting once, a late report leaving status and time alone, and a failed final check counting one termination.